The test harness can only drive the qirvex and rescue programs, and while a program runs, a test can only watch its standard output. Tests of the play program need to launch it too and to wait for particular text to appear on its standard error before acting, for example before signalling it.

Today `RunningProgram` buffers standard output in `out_` and has `wait_for_output` to wait for a byte count. Standard error is only drained once, in `finish`, through `read_all(errors_)`. So a test has no way to tell that the program has reported something on stderr, such as being ready or having started playing, until it exits. There is also no accessor for the play binary's path, which would sit beside `qirvex_binary` and `rescue_binary`. It probably comes from a build definition, `PLAY_BINARY`, that needs checking in the build files.

I mirror the output side with an `err_` buffer and a `wait_for_errors` that polls `errors_` and appends whatever it reads until the text appears or the deadline passes. It matches text rather than a count, because stderr messages vary in length. It stops on EOF or a read error. `finish` must then prefix `err_` so that bytes already consumed are not lost. A test should check that text waited for still shows up in the final `err`.